Shadows that follow a layer's alpha, with no shadow path and no fixed shape, are never shared today, so identical cards (for example, each with the same badge sticking out of a corner) each keep their own blurred shadow. Such shadows should be shared when their pixels are truly identical, and only then, so the picture never changes.

In `rasterizeShadow`, when `shaped` is false and there is no `shadowPath`, the code calls `make()` and returns early, skipping `SharedShadows` entirely. Those shadows depend on the layer's content, so sharing them by `SharedShadows::Key` alone would be wrong: two cards with the same placement, bounds and radius but a badge in a different spot, or a paler badge, would get the same blur. The early return avoids that mistake, but it gives up sharing even when the content is the same.

I still have to compute the blur for these shadows, because the key cannot vouch for their pixels. I'll build the key the same way for every branch. For fixed shapes and shadow paths I keep `shared.alpha(key, make)`. For alpha-following shadows I call `make()` first and hand the result to a new `alike` entry point, which probably reuses a cached surface only when its pixels match. The bounds and placement still feed the key.

I'll move the existing kept-frame-versus-fresh comparison into a shared test helper. A badged-cards test should pin down three cases. The same badge should give hits. A badge moved further out should give none, and so should a paler badge. In all three the picture must match a fresh render.